The window benchmarks only time start-up to the first shown main window and filling the view with a two-report analysis as a whole. They give no separate figure for building the cells that every report shares. That step now feeds printing and the report command as well as the view, so its cost should be measured on its own.

Right now the benchmark file has two measurements. One runs to the first shown main window on the offscreen platform. The other, BM_FillTwoReportView, fills the view with a two-report analysis. Any slowdown in building the shared report cells is hidden inside the fill time, mixed in with widget work. Printing, preview and probably the report command also build those cells, so I want a measurement that doesn't involve the view at all. I could split the fill benchmark with manual timing, but a separate benchmark is cleaner and easier to compare over time.

I'll add BM_BuildReportCells. It takes the same SampleAnalysis once, outside the loop, and calls acv::BuildReportCells on it in each iteration. The result goes through DoNotOptimize so the compiler can't drop the call. It reports in microseconds like the fill benchmark. The file needs the reports/report_cells.h include, and the header comment should mention the new measurement. Nothing else in the file has to change.